The program should start and close cleanly when the remembered item is a sound, including on a fresh machine where GStreamer's element plugins are missing. Right now `MediaViewer::backEndInstalled()` only checks whether a Qt multimedia plugin file is present. It never checks whether the back end can actually be used. The check should give a trustworthy answer about whether sound and video can play.

At the moment `MediaViewer::backEndInstalled()` reads `QT_MEDIA_BACKEND`. It builds a file pattern from it: `lib<name>mediaplugin.so`, or `*mediaplugin.so` when the variable is unset. It then looks in the "multimedia" folder under each `QCoreApplication::libraryPaths()` entry and returns true if any file matches. A plugin file being there does not mean it works. On a machine without GStreamer's element plugins the file is found, the viewer reports that it is available, and starting the program with a sound as the current item probably goes wrong. I want the decision to move into the platform layer as `platform::mediaBackEndUsable()`. That lets the platform code test whether the back end is really usable, and other callers can share it. `MediaViewer` then just asks that function, and the `QCoreApplication` and `QDir` includes are no longer needed here. Whether the new function handles the `QT_MEDIA_BACKEND` choice the way the old code did still needs a look.

A process-level test should start the built program offscreen with `ZELVANE_QUIT_AFTER_LOAD`, using a library whose current item is a wav. It should run twice: once with GStreamer's plugins hidden and once with the environment as it is. It must also remove `QT_MEDIA_BACKEND`, so the result reflects the program's own choice of back end. The display tests should now expect the WMP and RealAudio players to be created only when the first sound or video item is shown.